The screenshot mode of the UI probe has grown heavy. Before it shoots the records and upload pages, it builds a sample card with four sessions, fake images and a ledger. It then waits for background threads, opens a session and ticks an upload row. All of this slows every run, depends on page internals, and can time out. Yet the probe's real job is to report controls that fall off the screen, and list rows scroll into view anyway. The probe should shoot these pages with their own controls only, quickly and predictably. Its usage comment should also be shortened.

In --shots mode, takeShots walks through each page and dialog. For each one the check lambda shows it, lets events settle, grabs the screen and lists every control outside the available area. For the records and upload pages it first calls makeSampleCard. That function writes four session folders with meta.yaml files, paints a QImage with a QPainter and saves it into each colour folder, points CollectionContext at the card, initialises file_manager, and marks one session completed in the ledger. After that, the records page waits up to 10000 ms for model rows and settles for 3000 ms. The session page is opened via recordsPage()->openSession(0), settled for 1500 ms, and closed through on_Btn_BackToList_clicked. The upload window is shown and the first visible, choosable UploadRow is clicked. That is why the check lambda takes a settleMs parameter.

None of that feeds the off-screen check. insideScrollingView already skips rows inside a scrolling list, so sample rows never count as problems. The sample card only makes the screenshots look like a terminal in use. The cost is real, though. It relies on the records page's threads delivering details and thumbnails in time. It calls into RecordsWidget members that belong to the page, not to a probe. It also depends on UploadRow's notion of choosable. The comment about rows of the first listing possibly waiting for deletion shows the timing is fragile. The image is even saved with a "JPG" format under a .png name, which is unclear and is the kind of oddity I'd rather not keep alive.

I could shorten the waits, or keep the card and drop only the session page, but either way the probe would still depend on background loading and page internals. Instead I hand the pages an empty card. I set the storage root to the card folder and call file_manager::instance().init with a file_manager.csv inside it, which is what makeSampleCard did minus the sessions. Then I open the records page and check it like any other page. The check lambda goes back to a fixed 300 ms settle, and the settleMs parameter goes away. The session shot is dropped. The upload window is checked if it exists, and otherwise it still counts as a problem, as before.

There are edge cases. The card folder may not exist yet. Before, the sample card's mkpath calls probably created it. Now file_manager's init gets a path inside a folder nobody made, so I need to check whether init copes with a missing directory. I also need to check whether takeShots or its caller creates the folder before this point. With an empty ledger the records page should show an empty list. An empty state message or control may be visible that was hidden with rows, and the off-screen check should see it, which is fine.

Other edits follow from this. The QImage and QPainter includes and RecordsWidget.h become unused. I should see whether the UploadRow declaration is still needed by anything else in the file. The file's header comment is long, so I tighten both usage descriptions. Anything outside that reads a "session" screenshot or expects populated records shots needs a look. The test helpers are being simplified in the same spirit: answerNextModal uses waitUntil instead of a chain of timers. This also drops the information page assertions that only restate what the end-to-end test covers.

To verify, I run --shots at a couple of screen sizes. It should still write records and upload images and print the count line. It should no longer wait on record rows, and the totals should match what the pages' own controls produce. The accessible_names.py path of the probe is untouched apart from its comment.